When a grid sits in a splitter window and one pane is closed, the pane that moves to the front begins showing the frozen rows and columns, which only the first pane row and column display. If that pane was scrolled to the top or left, those frozen rows or columns then appear twice: once as the frozen area and again as ordinary scrolled content. The remaining pane should open just past the frozen rows and columns, so each shows only once.

Today HandleSize reads the window rect and, when smart resize applies, the last client size is positive, the window's top-left has not moved, and the maximized state is unchanged, it keeps what the old size showed whole and only redraws the new strips. It never looks at whether the grid is a splitter pane. A pane that becomes the first pane row or column now draws the frozen area. If its m_nTopRow or m_nLeftCol is at or below the frozen count, the frozen rows or columns show twice. I think the resize that comes with the splitter rearranging is a good place to catch this.

In HandleSize I check whether the parent IsKindOf CSplitterWnd and whether IsChildPane accepts this window. If so, and m_nTopRow <= GetFrozenRowCount() while rows exist beyond the frozen ones, I call SetTopRow to the first unfrozen row without redrawing. I do the same for columns with SetLeftCol. A guard against the row or column count keeps a grid that is all frozen from jumping past its end. When either moves, smart resize has to be skipped. Its assumption that the old picture stays valid is no longer true, so I set a flag that clears that branch and forces a full repaint. Panes scrolled past the frozen area are left alone.

A test should build a two-pane splitter with frozen rows and columns, scroll the second pane to the top, remove the first pane, and check that the survivor's top row is GetFrozenRowCount()+1. It should do the same for columns, and confirm that an all-frozen grid does not move.